Several test files each define their own dialog doubles: a scripted colour picker, link openers, file choosers. The copies have drifted, and each new test must write its own. Tests should share a single set of dialog fakes, so the doubles stay consistent and new tests can reuse them.

In this colour-value test, ScriptedPicker is a private ColourPicker. It answers pickColour from an optional colour, where nullopt means the user cancels. It answers pickAlpha through a std::function that by default returns the start value. It also records every initial display colour and alpha start it is handed. The settings test has its own FakeColourPicker and FakeFileChooser, and the about test has its own RecordingOpener. The same idea is written several times with small differences.

I'm moving ScriptedPicker, unchanged, into a shared support/dialogfakes.h under the test namespace, and pulling it back here with a using-declaration. That way the test bodies don't change. I am keeping the recording version of the picker, not the simpler fake, because these tests check the recorded initials and alphaStarts. The header must pull in ColourPicker and the std headers it needs. The about and settings tests need the same kind of include. No behaviour should change, so the existing tests should still pass.